The Base64 and PNG picture conversions live in the wrong place. Turning a picture into Base64 text and back sits beside the bundled-resource picture loader, and turning a picture into PNG bytes sits in the character export code. The database and export code both need these conversions as plain data handling. They should live together in one model-level place that neither the resource loader nor the export UI has to own.

Right now this file does two unrelated jobs. It caches bundled resource images behind the Pictures namespace. It also defines PictureToBase64 and Base64ToPicture, together with the PNG signature constant and the 76-character line length they use, and it pulls in QBuffer only for them. PictureToBase64 saves the image as PNG through a QBuffer and splits the Base64 into lines joined by '\n'. Base64ToPicture strips spaces, tabs and line breaks, decodes strictly, checks the PNG signature, and then loads. A near-twin of that save step, PictureToPNG, sits in the character export source. So the conversions that the database and export code rely on are scattered and tied to UI-side files.

I'll move the three functions into a model-level unit, with PictureText.h as the header. The resource header includes it, so current callers of Pictures.h still compile. That is simpler than making every caller change its includes now. This file then keeps only the cached resource loader, and QBuffer and the two constants go with the moved code. The behaviour has to stay the same. A null image gives empty text or empty bytes, a failed save gives empty output, and invalid Base64 or non-PNG data gives a null image. A test should round-trip a picture through the Base64 functions and check for 76-character lines. It should also check that whitespace in the text is tolerated and that non-PNG data is rejected.